The board tests each pick the S-record lines out of a sample file with their own hand-written loop, which strips the trailing CR and skips lines that do not start with "S". The sample-folder helper also runs a shell command of its own to check whether each cross tool is installed. One shared way is wanted to get the records exactly as the host sends them, so every test splits the files the same way and the helper stays short.

Right now SampleFolder runs std::system with "command -v" for each of h8300-hms-gcc, h8300-hms-objcopy and srec_cat. The project probably already has a ToolAvailable check that does the same job, most likely in subprocess.h, so I will call that and drop cstdlib. I should still look at its behaviour to be sure a missing tool still fills *why and returns "". The host-side board test splits records with getline, pops a trailing '\r' and skips lines that are empty or do not begin with 'S'. That loop belongs in this header next to SampleFolder, where the tests that load samples already look.

RecordLines takes the file text and returns a vector of the record lines, with no line ends. It handles LF and CR LF line ends. A line that is just "\r" ends up empty and is skipped, as are blank and non-S lines. The caller then checks that it got one 'U' per returned line and then "[COMPLETE]\r\n". The includes change to sstream and vector, and fstream and iterator go. Before I remove fstream I need to check that no remaining code in the file still needs it.